Every request that is routed to a backend scans the whole protocol table, comparing the command name against every slot of every group, and does it twice. That cost is paid on each request, even though the table changes only when the config is loaded. The table also holds a non-zero default for each group's socket, so its roughly 200 KiB occupy file and memory pages even when empty. Log lines written before a long wait for a reply can sit unwritten until the wait ends. Routing results, order of delivery and the log messages must stay exactly as they are.

Today http_protocol_matching first walks all kProtocolGroups groups and all their command slots, skipping the "device_cap" receiver, and counts the slots whose name equals the command, starting from -1. It then walks the same slots again. For each match it opens the group's socket when the group has an IPC address. Every match except the last gets the request, and its reply is dropped. The last match's socket, receiver and index are handed back. With an empty name it logs sum=-1 and returns 0. All of those strcmp calls run on every request, although the table is fixed between loads.

The loader is where the table gets built, so I want it to also build a sorted index of filled slots there: rows ordered by command, then group, then slot, with "device_cap" groups kept apart. protocol_rows(name) returns the equal range as a span. Because ties are broken by group and then slot, the span lists the slots in the same table order the double scan visited them. So remaining becomes rows.size() - 1, and the loop runs over the span instead of over every slot. The body stays the same: init the socket, hand back on remaining == 0, otherwise send, discard the reply, log, and close. An empty or null name gives an empty span, so remaining is -1, the same "sum=-1" line is logged, the loop never runs, and the function returns 0, exactly as before. A memoised per-name cache would be the other obvious route, but it would need invalidation. An index rebuilt in http_read_config_command_from and clear_protocol_table avoids that. The rows point into protocol_table itself, so they stay valid until the next rebuild. I should still check that nothing reloads or clears the table while a request is between protocol_rows and the end of the loop, because that would leave the span dangling.

The memory point comes from ProtocolGroup's `int socket = -1`. That one non-zero default makes the whole array initialised data. I want to store socket_plus_one instead, with 0 meaning no socket, so an empty table is all zeros. I'll put socket() and set_socket() in front of it. In this file that means http_msg_socket_init resets the field through set_socket(-1), stores the released nanomsg handle, and mirrors it into http_msg_upgrade_fd through socket(). http_msg_socket_close checks socket() != -1 before nn_close and compares it against http_msg_upgrade_fd. Any other reader of g.socket has to switch to the accessor too, and the table test that expects -1 on each group after a read should call socket().

In http_msg_socket_recv, the nn_recv call can block for the receive timeout, which can be minutes. I'll call diag::flush() right before it so the lines logged so far reach the log before the wait rather than after it.

The capability lookup can move onto the same kind of index: the first row for the name among "device_cap" groups gives the path. That matches the old first-match scan order.

Tests should pin down that protocol_rows returns duplicate slots across groups in table order, excludes "device_cap" groups, and is empty for a null, empty or unknown name. They should check that the index follows a reload and a clear, and that a freshly read table reports socket() == -1 for every group. Finally, the capability match should still copy the first matching slot's path.